The command-routing code and the Qt widgets around it name their methods in PascalCase: OnCommand, OnUpdateCommand, WebLinkKey, SelectTool, HandleCommand, LayoutButtons and so on. Qt's own API and much of our newer code use lowerCamelCase, so a single class reads half one way and half the other. Every method of our own should follow the Qt lowerCamelCase convention, including the CommandTarget virtuals and the helpers of the frame, preview and timeline classes. Behaviour must not change at all. This matters so the code reads consistently and people stop guessing which case a method uses.

At present FrameCommands implements the CommandTarget interface through OnCommand and OnUpdateCommand. It also has a public static WebLinkKey that maps help commands such as ID_HELP_HOMEPAGE to a language-table key like "URL_HOME". Its private helpers are RunAroundBeginnerMode, SelectTool, UpdateUndoRedo and UpdateLayoutSize. Around them the code already calls Qt-style names such as m_frame.setCurrentTool, currentTool, close and settingsWritten. That mix is the whole problem. Nothing is broken, but a reader has to recall the case of each call. The fix is to rename, not to restructure.

The rename has to cover the interface together with its users. OnCommand and OnUpdateCommand are pure virtuals in CommandTarget, and every override carries the override keyword. Because of that, renaming the base while missing a subclass fails to compile, and that failure is useful: each implementation turns up on its own. The implementations include FrameCommands, AppCommands in the command bar host, the fake target the tests use, and the preview window. There may be others, probably other view or pane classes, which still need a look. A real risk would be a class that defines OnCommand without override. It would still compile and silently stop receiving commands. I will grep for the old names after the build succeeds, not trust the build alone.

I could leave the public virtuals alone and rename only the private helpers, since that touches fewer files. But the virtuals are the names people see most, so stopping there would leave the inconsistency where it shows. I also thought about keeping old-name inline wrappers for a while. That brings back the mixed style and hides missed call sites, so I am doing a clean rename in one step.

Beyond the interface, the same convention applies to the related classes. CommandBarHost gets build, applyViewStyle and saveState, and the router's SetRoute becomes setRoute. The bars' providers become setCurrentToolProvider and setListProvider. MainFrame gets showAboutDialog, clearRecentLayouts, onFileRender, onFileRenderFrame, openRecentLayout and windowListEntries, and the recent-files list gets menuText. In the preview, ServeChange, UpdateScrollSizes, HandleCommand, UpdateCommand, UpdateFrameControls, RebuildToolBars and TakeTimeLabel become lowerCamelCase. Its static Register cannot simply become register, because that is a reserved keyword, so it becomes registerFactory. On the timeline, LayoutButtons, ClearSelections, the Select*Button methods, HandleCommand, UpdateCommand and DropFiles follow the same pattern. One call needs particular care: the queued QMetaObject::invokeMethod takes a member pointer to CommandBarHost::build, so the target must be renamed along with it.

Some names stay as they are. Free functions and engine API calls such as TheEngine, Run, IsTool, OpenUrl, LookupText, GetBeginnerMode and GetUndoCount are outside this pass. The engine's interface is its own surface and should be handled separately, if at all. Inside FrameCommands, only the names change. The switch cases, the beginner-mode comparison that triggers rebuildCommandBars, and the layout-size range check from ID_TIMELINE_SIZE_AUTO to ID_TIMELINE_SIZE_80X60 all stay the same.

Tests should show that behaviour is unchanged. The fake CommandTarget in the test suite must override the new names. The existing routing tests should still record ran entries and apply the enabled and checked updates. A test that calls FrameCommands::webLinkKey for a help id, and for an unrelated id that returns null, covers the public static under its new name. Passing the full suite together with a clean grep for the old identifiers is the evidence I want.